Finishing tables after their rows are loaded is slow: every index, primary key and NOT NULL step runs one after another on a single connection, so a table with several large indexes waits for all of them in turn. A lost connection is also too blunt. Everything still queued is dropped and only one failure is reported. The wanted behaviour is to build a table's indexes side by side on a few connections, while ALTER TABLE steps keep their order within their table. A broken step should be reported under its own table, and the later steps should still run on a fresh connection, or each be reported if none can be opened.

Today the finisher owns one connection and one thread. The thread takes steps from the front of m_queue, sets m_running_step, runs the optional `before` statement, then runs the step in its own transaction. A broken_connection marks the failure lost and clears the queue, so the remaining steps vanish without a failure of their own. wait() blocks until the queue is empty and m_running_step is false. The time after a table's rows is therefore the sum of its index builds, and a terminated session loses the rest of the run's keys.

I will give the constructor a `connections` count. The first thread keeps the connection it is handed. Each further thread opens its own connection from the same conninfo, which I keep in m_conninfo. If the server refuses one of them, I log it and stop adding threads rather than fail, so the finisher runs with as many connections as it could open. connections_for_this_machine() picks half the cores, clamped to 2..4. The callers that build the finisher still need a look to pass it.

Running steps in parallel cannot simply pop the front of the queue. An ALTER TABLE that adds a primary key or sets NOT NULL again must not overlap other work on its table, and it must see the table's earlier steps done. So each step gets a key, its `target` or else its table, and a side_by_side flag. next_ready() scans the queue in order. A side_by_side step may start unless its table has an exclusive step running, or an earlier exclusive step of that table is still queued. An exclusive step needs its table idle and no earlier queued step of its table. The two held sets carry that through the scan. I prefer this to a thread per table, because that would leave connections idle whenever one table dominates. m_tables counts the running steps per key, and m_running replaces the flag for wait().

On a lost connection, the step that broke is reported lost and never sent again, because its outcome is unknown. run_step reopens the connection before the next step if it is missing or closed. If that fails, the next step is itself a lost failure, carrying its own table and text. Detection moves to pgs_is_connection_break on the base exception, and the SQLSTATE is kept for server errors. Failures arrive from several threads in any order, so I tag each queued step with m_next_order and sort in take_failures(), which keeps reports in submission order. Failed (key, what) pairs go into m_failed, so a completes_earlier step is skipped quietly when the step it completes failed. That matters for the indexes initializer: with side_by_side it builds the primary key as a CREATE UNIQUE INDEX beside the others, then adds the constraint afterwards. The thread now returns as soon as m_stop is set. That is fine because the destructor clears and logs the queue first.

Edge cases: with one connection, order must still be exactly as given. That holds because next_ready returns the first ready step and only one runs at a time. A table whose first step kills the session must not take down other tables' steps. The `before` statement's failure stays ignored, since a break surfaces again at the statement.

Tests should pin down that lost steps are failures under their own tables. One case should terminate the session with logins still allowed, so later steps run on a new connection. Another should refuse logins, so each remaining step fails lost. A further test should check that side_by_side indexes of one table build concurrently while the ALTER TABLE waits for them.